A tournament's published commitment covers only the host's secret. So a file drawn again with a fresh secret verifies on its own, and `tournament verify` gives a stranger no way to check it against what the host published before entries closed. The following should all change:

- The commitment should also cover the name, the rules and a declared kind and source for the beacon.
- Verify should print what a stranger compares, and accept the published commitment and entries digest to check them.
- Part-way and unstarted tournaments need clear answers.
- A file that does not verify should be flagged wherever it is shown.
- Entries should be numbered from one.
- A Swiss with more rounds than its field can play, and a beacon of the wrong kind, should be refused.

Today `commitmentOf` takes only the secret, and `tournamentSeedOf` takes the secret, the entries digest and the raw beacon text. Nothing ties the published commitment to the tournament's name or rules. If the tournament is made again under the same name with a new secret and run with the same beacon, the result is a file whose verify passes. The only defence is a stranger comparing hex strings by hand, and verify never prints them or says to. The beacon is also free text, so "b" or "x" is taken, and two spellings of the same lottery draw give different seeds.

I am making the commitment a function of the whole freshly made tournament plus the secret. I am making the seed a function of the tournament, the secret and the digest, so the beacon is read from the tournament. A declared beacon kind, numbers or hex, is recorded at `new`, with numbers as the default, along with an optional source text. Both go into the commitment. The beacon is normalised before it enters the seed, through `seedBeacon`. The test should pin that "draw 2026-12-08: 4 8 15" becomes "2026 12 8 4 8 15", and that a hex beacon like "0xDEAD BEEF" comes out as "deadbeef". I could have kept the old one-argument `commitmentOf` and hashed extra fields beside it. But a single commitment over the tournament is what gets published. The host test should check that the printed commitment equals the new form and differs from the bare-secret one, and that the declared kind reads back as `BeaconKind::Numbers`.

Verify gains `--commitment` and `--digest`, and a mismatch gets its own exit status, 4, apart from 1 for a file that disagrees internally. A malformed commitment like "12ab" is a usage error, 64. Hex should compare in any case, so the test passes the published value upper-cased. The redraw test should show the second file verifying alone with exit 0. It should print the commitment, the digest, the normalised beacon, the source "national lottery" and the "Compare these with what the host published" line. It should fail with 4 and "the commitment is not the one published" when handed the first file's commitment. The genuine file should pass and say "the commitment is the one published".

Now that the name is bound, the earlier test that plants a control-character name must expect `show` to exit 1, with output starting "DOES NOT VERIFY: ", while still escaping the name. A forged name must give verify status 1 and `show --html` status 1 with "does not verify" on stderr. The page must put its Japanese banner ahead of the fairness section. An unstarted file verifies with 3 and "has not been started". A part-way file, with one match recorded through `TournamentSession` and `playMatchHeadless`, should report "the 1 matches played of N agree" with N from `totalCount()`.

Refusals come before anything is drawn. A numbers-style beacon on a hex tournament fails with the message naming the declared kind, and the file is left byte-for-byte unchanged. `--beacon-kind words` is a usage error. A Swiss of 8 rounds with 7 entries is refused at close with "a Swiss field of 7 plays at most 7 rounds, not the 8". The field stays open for an eighth entry, and eight entries still cannot play 8 rounds.

Numbering moves to #1 for the first entry, in `add`'s output and in the duplicate-record error, and `show` must contain no "#0 " but does reach "#8 ". The standings get headings in English and, under LANGUAGE=ja, in Japanese. Every test that used a letter beacon, here and in the session tests, switches to digits so it fits the numbers kind. The help text has to describe the new options, the wider commitment, the 1-based numbering and the new exit codes.